The parser benchmark still measures two parser routes: parse_source against the backtracking parser run alone. The front end no longer works that way. Every text is now read once by a single set of rules with no trail kept, and only a text that fails is read a second time to record its trail. The separate backtracking entry point is going away, so this comparison is meaningless and will not build. The benchmark should report parse throughput, scaling and the per-stage breakdown, and nothing that refers to the old routes.

Right now the benchmark includes fast_parse.h and defines routes(). That function alternates single runs of parse_source with single runs of detail::parse_source_backtracking, keeps the best of each, and prints both times and a speed-up. main calls it three times: on a 100 KB source with 21 rounds, on the 1 MB source with 11, and on the 4 MB source with 5. All of that assumes parse_source is a predictive route that falls back to a separate backtracking parser. That assumption no longer holds. The rules are now compiled twice, once with NoTrail and once with RecordTrail, and there is no second parser to hand work to. The header comment in parse.h and the fuzzers are being updated to match.

I'm deleting routes(), its three calls and the fast_parse.h include, and changing nothing else. The plain best_seconds overload still times parse_source. The 1 MB versus 4 MB ratio line and stage_breakdown stay exactly as they are. I could compare the no-trail reading against the recording reading instead, but that pair isn't exposed as a public entry point. It also wouldn't answer the question users care about, which is how fast a text that succeeds parses, and the existing throughput line already covers that. The generic best_seconds that takes a callable is probably still used by stage_breakdown, so it stays.

This is only a benchmark, so nothing new needs to be tested here. What matters is that the file builds without fast_parse.h. Any remaining mention of detail::parse_source_backtracking or outcome_text elsewhere in the project still needs a look, because the fuzzers and the nesting test are dropping theirs at the same time.